When the user changes the scaling of the screen the live import window is on (or Xft.dpi on X11), the preview image stays rendered for the old density. It should be rebuilt for the new logical DPI while the card data stays untouched. Before Qt 6.6 the window gets no event for this, so nothing reacts today.

Today showEvent connects the window handle's QWindow::screenChanged to FController->DensityChanged() once, guarded by FWatchingScreen. That covers moving to another screen, but not a change of the current screen's logical DPI. Qt before 6.6 only signals that through QScreen::logicalDotsPerInchChanged on the screen object. So I need to follow the current screen's signal as well, and when the window moves, drop the old screen's connection and connect to the new one. Keeping a single QMetaObject::Connection member makes it easy to disconnect it before reconnecting, so the form never listens to two screens. A null screen just leaves nothing connected. The screenChanged lambda now takes the QScreen*, re-targets the watch, then calls DensityChanged.

The test uses SetPixelsPerInchOverride(96), loads, and checks that the PNG width is 454. It then switches the override to 192 and emits logicalDotsPerInchChanged on form->screen() by hand, because the offscreen platform cannot change DPI itself. After that the PNG width must be 907 and the VCF bytes must be unchanged.